On the handheld, the entry editor (the property sheet opened for a project item) doesn't fit once a window manager's title bar takes part of the small screen. Some of its pages hold multi-line text boxes, and with every control made finger-sized the page grows taller than the window. The OK button then ends up off the bottom of the screen. Every page of the entry editor should fit with OK still reachable, even at a reduced height such as 240 by 300. Multi-line boxes may shrink to make room.

Today the look's event filter applies the device look on Polish and Show. Only after that, on Show and only for a QDialog, does it call GrowTapTargets. GrowTapTargets raises the minimum height of combo boxes and plain line edits to the tap size. Two things go wrong. First, the look fits the window to the screen while applying the device look, but the tap-target sizes are set after that fit, so the fit works from minimum sizes that are about to grow. Second, property pages are built on first showing after the sheet was polished, and a page is not a QDialog, so its controls never get grown at all. Multi-line text boxes also keep whatever minimum height their style gives them, and that can be several lines tall.

My plan is to call GrowTapTargets on Show before ApplyDeviceLook, and to call it for CPropertyPage widgets as well as dialogs. CPropertyPage is not a Qt class, so I detect it with a dynamic_cast. Inside GrowTapTargets I also give every QTextEdit and QPlainTextEdit a small minimum height: two line spacings, plus the frame on both sides, plus a small margin. That way these boxes give up height first and OK stays on screen. I find them as QAbstractScrollArea children and then check their type. Unlike the line edits, I set this minimum outright instead of taking a max with the current value, because the whole point is to let them shrink. A page can now be grown more than once, which is harmless because the other targets use max.

The test should run the device frame at 240 by 300, open EditProjectItem on a sample entry, step through every page of the sheet, and expect OK to be in reach on each one.